When the service serves tiles from imagery, its memory keeps growing tile after tile. GDAL's block cache runs at its default size (a twentieth of RAM) and keeps taking fresh pages. Block-cache memory should stay small and be reused. An operator's own GDAL_CACHEMAX setting must still win.

Today main calls ConfigureGdalNetwork before building GdalImagery and never sizes GDAL's block cache, so GDAL falls back to its default, a twentieth of the RAM. The tile cache already keeps the finished answers, and the dataset's blocks only help the neighbouring tiles being made. So a large block cache buys little, and it keeps drawing new memory instead of reusing what it has. I'll add SetBlockCacheBytes next to SetRemoteReadTimeouts, declare it in the header, and call it from main with 64 MiB before the imagery is opened.

It follows the same rule as the timeout helper: the environment wins. Unlike GDAL_HTTP_TIMEOUT, which is read through CPLGetConfigOption, I check GDAL_CACHEMAX with std::getenv, so cstdlib has to be included. If it is unset, I call GDALSetCacheMax64. A test should check that the cache max becomes 64 MiB when GDAL_CACHEMAX is absent and stays unchanged when it is set.